In the VST3 build, the plugin's single program has an empty name. Hosts, and the SDK's validator, read the program list through the unit interface and refuse an entry with no name, so the plugin should report its one program under a real name ("Default"). A truncated component state can also reach the plugin, for example from a damaged project or preset. The plugin must then leave every parameter exactly as it was rather than load part of it. Both behaviours should be covered by tests that go through the real VST3 hosting path.

Today the processor's answer to getProgramName(0) is an empty string, and the lifecycle test pins that down. It also ignores changeProgramName. The plugin exposes exactly one program, so through the VST3 wrapper a host sees one program list with one nameless entry. Hosts and the SDK validator reject that. I want getProgramName to return "Default", and changeProgramName should still leave it unchanged. The processor-level test moves to the new name and gives the reason in its message. The part hosts actually see is the unit interface, though, so the VST3 host test should check the name there.

For that test I instantiate the plugin and cast getPlatformSpecificData to an IComponent. I then query IUnitInfo with its iid and expect kResultOk. There should be exactly one program list, and its ProgramListInfo should report a programCount of 1. getProgramName on that list's id for index 0 should return a String128 that reads "Default" when converted from UTF-16. I release the interface at the end so the reference count stays balanced.

The truncation case is more subtle. The component state the wrapper writes has a "VstW" header and a bank header, and our own blob starts at byte offset 176. The existing round-trip test already slices at bytes + 176. When the data is cut short, the framework's wrapper reads the bank header fields without checking the size, and for the shorter cuts it reads past the end before any of our code runs. It then passes the processor a size of zero or less, or only the few bytes that are present. The processor has to refuse all of these without reading them. I should confirm that setStateInformation already rejects non-positive sizes and blobs too short for their own header. It probably checks the "VC2!" magic, but that alone may not be enough if it trusts a length field.

The cut points should cover every region: inside the "VstW" header (20, 40), inside the bank header (100, 175), exactly at the boundary (176), and inside the blob's own header (180, 184). For 184 to be a real truncation, the test asserts that the component state is longer than 176 + 8 bytes. Since the behaviour at the shorter cuts depends on wrapper code we do not own, the test only asserts the outcome, not what happens along the way.

I prepare a target whose values differ from the source's. Drive is set to 0.7 and ampType to 0, so a partial load would show up as a change. After a processBlock to settle any pending updates, I record every parameter's normalised value with a small helper. After each truncated restore, I run another block and require the values to match the recorded set exactly, tagging each failure with its cut position.